The program always opens at a fixed 960x640, both in a window and in a headless run. I want to choose the window size from the command line, for example `--size 1136x640`. Layout can then be checked at other aspect ratios, and headless screenshots can be taken at a chosen resolution without rebuilding. Bad input should be refused with a clear message, not silently ignored. That covers a missing separator, trailing junk, zero or negative sides, and absurdly large sides. The usage text should list the new option. Leaving it out should keep today's size.

Right now runHeadless and runWindowed both read the constants kWindowWidth and kWindowHeight directly. Those values go to KSEGLHeadlessSurface::create, to the KSHeadlessView fallback and to KSSDLWindowSurface::create. Options carries frames, screenshot, resources and dataDir, but nothing about size, so there is no way to change it at run time. Because Options already travels into both run functions, it is the natural place for the size. I'll add width and height fields whose defaults are the existing constants. A run without the flag then stays exactly as it is now, and the fallback from windowed to headless, where runWindowed calls runHeadless(options), keeps the same size.

I want one token in the form "WxH", not separate --width and --height flags. It reads the way people quote resolutions, and it matches the message I'll print. I'll put the parsing in a small helper next to Options, not inline in parseOptions, because it needs two strtol calls and a separator check. It follows the pattern --frames already uses: strtol with an end pointer, then a check that the parse stopped where it should, plus a check, which --frames lacks, that the parse consumed something. The first number must be followed by 'x' or 'X'. The second number must be non-empty and must end the string. The helper writes into options only after every check passes, so a failed parse leaves the defaults untouched. In any case parseOptions returns false on failure.

Bounds: each side must be at least 1. I'll also put a ceiling on each side, a new constant of 8192. That stops a typo from asking GL or SDL for an enormous surface, and it keeps the long-to-int cast in range. strtol accepts leading whitespace and a sign, so "-5x10" reaches the lower-bound check and is rejected there. Something like "10x 20" probably gets through, because strtol skips the space. That is harmless, but worth knowing. The new branch in parseOptions goes behind the same hasValue guard as its neighbours, so a trailing --size with no argument falls through to however unknown or incomplete arguments are handled now.

KSHeadlessView takes a KSSize, so I'll convert the ints explicitly with static_cast to float to avoid narrowing warnings. printUsage gets "[--size WxH]". I should still check whether scenes or the director read kWindowWidth and kWindowHeight anywhere else in this file, or assume 960x640, because those places would need to follow options as well.

A test should confirm that the default is 960x640, that "1136x640" and "1136X640" parse, and that "1136", "x640", "1136x", "1136x640junk", "0x640", "-1x640" and "8193x640" are rejected, while 8192 on a side is still accepted. Running headless with --size and --screenshot should write an image with the requested dimensions.